The shared test support carries pieces that only one suite uses: the fixture for the real DATs beside the project (with its zip extraction) and the helper that writes a whole DAT back out. Meanwhile, helpers several suites need are missing. Tests that feed the tool zipped or gzipped inputs, or compare two small DATs written as text, have to build those files themselves. The shared support should hold only what more than one suite uses. It should also make it easy to create zip and gzip inputs, list any folder, and get the delta of two DATs given as text, so the suites stay short.

Right now the support file does three jobs at once. It holds general helpers: `TempFolder`, `readFile`, `manySets`, `runTool` and the describe and delta functions. It also holds `RealDatTest`, whose `dat()` runs every entry of a zip through `extractZip` into a private `TempFolder` and then searches the extracted paths by file name. And it holds `writeWholeDat`, which drives `DatWriter` and `OutputFile`. The real-DAT properties suite is the only user of the fixture and of `writeWholeDat`. Because of them, the support file includes `dat_writer.h` and has the zip-reading code. I plan to move both into that suite, together with `SHARED_DATS_DIR` and the skip message. There `dat()` can find the one wanted entry by name and stop extracting everything. The shared header then loses the fixture class completely.

The opposite gap matters more. The binary tests build zipped and gzipped inputs and compare small text DATs. That is generic setup, so it should sit in the shared support. I will add a zip writer that takes name and content pairs, and a gzip writer that takes one string. I will also add a `deltaText` overload that takes the old and new contents as strings, writes them to `old.dat` and `new.dat` in a scratch `TempFolder`, loads them with `loadDat` using `options.kind`, and then calls the existing `Dat` overload. For this the header needs `dat_loader.h`, and I will pull in `program.h` too. That lets the suites drop their own includes of those. The support file takes over `zlib.h`, and since the header already includes gtest, the direct gtest include and `cstdlib` can go from the source file.

I will turn `TempFolder::entries()` into a free function that takes a folder. Tests also need to list folders that no `TempFolder` owns, for example the folder a tool run writes into. A member function cannot do that without wrapping the path first.

A few details need care. `zip_source_buffer` is created with a zero free flag, so it does not copy the bytes. The contents must stay alive until `zip_close`. They do, because the entries vector is held by reference for the whole call. The writers use `ASSERT_*` and return void, which gtest allows, but a fatal failure only returns from the helper. Callers that must stop need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check. `gzwrite` takes an unsigned length, so I cast both sides of the comparison, and large contents are not a concern for test inputs. In the new `dat()`, a missing entry makes `zip_name_locate` return -1. The stat call has to fail loudly with the name and entry in the message, rather than quietly extracting the wrong file.

There are smaller tidy-ups along the way. `describeSet` moves into the one anonymous namespace. The uid and gid constants become literal 65534, with the comment naming nobody and nogroup. `readFile` streams a temporary `ifstream`. `std::ranges::sort` replaces the iterator pair. `deltaOf` passes the comparison straight through. None of these should change behaviour.

To pin this down, the binary tests should use the new writers for their zipped and gzipped inputs and the folder listing for checking outputs. At least one test should call the string `deltaText` on a small text OLD and an XML NEW, so loading through a temporary file is exercised. The real-DAT suite should still skip with its message when the shared folder is missing, and it should still find a named entry inside a multi-entry zip.